When a pasted table has very many studies, the sensitivity tab refits the model once per study for leave-one-out and again for the cumulative analysis, so the window stays busy for a long time. The same happens in the bias tab, where the rank test compares every pair of studies. For large tables the window should stay responsive. Instead of computing, it should tell the user, in Danish, that the command line (Vimra2 meta --leave1out, --cumulative, or --bias) computes these analyses for all studies.

Today SensitivityTab checks only whether the analysis pooled. If it pooled, it builds the effects and runs Cumulative or LeaveOneOut no matter how many studies there are, so the cost grows with the square of the count. BiasTab has the same shape, and its rank test is pairwise. I will put two limits in the meta namespace header, 500 studies for sensitivity and 5000 for bias, with a comment explaining the square growth. Each tab returns early with a message that names the limit and the matching command-line flags. The check uses strictly greater than, so a table of exactly 500 studies is still computed. The early return comes after the not-pooled check, so that message still wins. Capping the work inside LeaveOneOut itself would cap the command line too, so the limit belongs in the window code.

The test pastes 501 rows and switches to the sensitivity tab. It checks the exact caption, with 500 in it, and checks that the plot is empty. Then it removes one row, reaching the limit exactly, and expects the normal "Udeladt" table. A matching test for the bias limit probably needs a look too.